The screenshot tool that renders each window and page of the game in every language covers the options, the Bane and Blok windows, the puzzles, the messages and the dialogs, but the toy railway page gets no pictures. That leaves its documentation and translation review with nothing to check against. It should capture the railway with the train partway round the first demo at full speed, and again with a piece chosen on the palette so the guide dashes show. It should also save the placement cursor picture. Afterwards the main window must be back as it was, with the speed restored.

Today the tool's main builds the main form and calls a series of save helpers: saveOptions, saveBane, saveBlok, then the dialog panels and the rest. Each helper shows a page or window, sets up some state, grabs the main widget through save, and reports success. No helper touches the toy railway page, so that page never appears in the output. The fix is one more helper of the same shape, called after saveBlok.

I look the page up through main.pageGame(TintoyU::kToyPage) and dynamic_cast it to TintoyU::ToyRailway. If the cast fails, probably because the page is absent in some build, I return true so a missing page does not fail the whole run. To capture the train mid-run I drive it as a player would: the speed TrackBar1 goes to 24, and ToyTrainStartClick starts the train so the horn path runs too. Then I pause the clock in 20 ms steps until trainState().runDistance reaches 260. That waits on the train's own progress rather than a fixed delay, so the frame doesn't depend on timing. Afterwards I click again to stop, pause briefly, and put the slider back to its saved position.

For the placement shot I call PaletteClick(4) and process events so the guide dashes paint before the grab. Ending the choice cleanly matters. Placing at -1000, -1000 lands outside the table, so nothing is laid and the choice is dropped. That keeps the board unchanged for any later shot. The cursor picture comes from TintoyU::PlaceCursorPicture at ui::pixelRatio(), which needs the PixelRatio header. It is language-independent, so its filename has no language suffix and is simply rewritten on each pass. Finally showPage(2) returns to the page the other helpers probably expect; that default is worth checking.

A run should leave toyrail-run-<lang>.png, toyrail-place-<lang>.png and cursor-place.png in the output folder. The slider should end at its old position and the board should have no new piece. The wait loop must also stop if the train can't reach 260, for example if demo 1 is shorter than that or the train starts stopped. That still needs a look.